Whenever a preset is loaded into the setup window, its playlist address is appended to the station list as a new entry. Loading the same preset repeatedly piles up duplicate stations. Loading should list the station only once and select it, so repeated round trips leave the list unchanged.

Today `loadFromPreset` always adds the preset's playlist address to `stations()`. The test records the count beforehand and expects one more entry, with the new address sitting at `entries + 1`. In a test that loops through every mode, that means the list grows on each pass, and `selectedEntry()` is never checked. The cause is that the loading code adds an entry without first looking for an existing one with the same address. I want it to find a matching address and reuse that entry, appending only when no match exists, and then to select that entry either way. Looking up by address, rather than clearing and rebuilding the list, keeps any stations the user has added.

The test should assert an absolute count of one, the address at position one, and `selectedEntry()` equal to one, checked across every mode iteration. Because the loop reloads the preset, those checks cover the reuse path as well as the first insert. The station list appears to be 1-based, and I keep it that way. I still need to decide how to compare addresses, for example whether trailing whitespace or case should count, and to look at how `putInPreset` reads the selection back.